The FTDI backend's receive queue still allocates during transactions, because it holds reply bytes in a std::deque. The allocation-count test skips with a "known" note. The queue should stop allocating once it has held the largest batch, so steady-state transactions run allocation-free.

Today ReceiveQueue keeps its bytes in a std::deque<uint8_t>. Push appends, Pop takes from the front, and Size and Clear pass straight through to the deque. A deque allocates and frees its blocks as bytes flow through it. That is why the backend allocation test counts non-zero allocations across its blocks of replies and skips. I plan to replace the deque with a std::vector used as a ring, tracked by head_ (the oldest byte) and size_. A private Reserve grows the vector only when a push will not fit. Clear just resets head_ and size_ and keeps the storage. Once the ring has held the largest batch, it never allocates again.

A plain vector with erase-from-front would keep the memory but shift bytes on every pop, so a ring is the better choice. The tricky edge cases are a push or pop that crosses the end of the buffer, and growing while the contents wrap. On growth, the bytes must be copied into the new storage in their logical order, starting at head_. A test should check pushes and pops of random sizes against a std::deque model, so the ring both wraps and grows several times and the byte order never changes. The backend test should then require zero allocations instead of skipping.